The Modbus server only answers the eight basic read and write function codes. Every other request gets an illegal-function exception, so clients that use Read Exception Status, Diagnostics, Report Server ID, Read/Write File Record, Mask Write Register or Read/Write Multiple Registers cannot talk to it. The server should serve these codes as well. The application supplies the data through events such as OnGetExceptionStatus, OnGetDiagnosticRegister, OnGetServerIdentification and the file-record events. Diagnostics should keep the standard counters and support listen-only mode, so the server behaves like a conforming device on a shared bus.

Today ProcessTransaction reads the function code and checks it against a free function, IsServedCommand, which lists only the eight basic codes. If the code is listed and DoAcceptCommand agrees, a switch sends it to its handler. If not, and the request is not a broadcast (address 0), it writes an illegal-function exception. No other code can be answered. Nothing is counted, and there is no idea of a mode in which the server stays silent.

Adding the seven new codes to that list is not enough. A base server whose application has not wired up, say, the file-record events would then answer file requests with empty defaults, as if the files existed. I split the question into two. HasHandler is the static set of codes the class can handle, which now has fifteen entries. The virtual ServesCommand says whether this instance should answer. In the base class, a new code is served only when its event is assigned. Mask Write Register and Read/Write Multiple Registers need both OnGetHoldingRegisterValue and OnSetHoldingRegisterValue, because each one reads and writes holding registers. The data server keeps its own storage, so it probably just overrides ServesCommand to return HasHandler. An unserved code still falls through to the illegal-function reply, exactly as before.

The dispatch switch moves into RunHandler, so ProcessTransaction only decides whether to act. Its default branch calls RaiseInternalError. ServesCommand is virtual, so a subclass could return true for a code that has no handler, and failing loudly is better than sending nothing. The new Do* hooks follow the existing pattern, and the value-returning ones use AskEvent with fixed defaults. Exception status and the diagnostic register default to 0. Server identification starts empty with the run indicator off. Can-read file record defaults to false, and can-write defaults to iwsIllegalAddress, so an unanswered permission event refuses access.

Diagnostics needs counters and listen-only mode, and ProcessTransaction is where they belong. Every request that reaches it counts once in ServerMessages. In listen-only mode the server takes no action at all, not even an illegal-function reply, unless the request is the one that ends the mode. I expect that to be the restart-communications sub-function, which IsRestartRequest has to recognise. If a handler throws, the worker sends nothing, so I count a ServerNoResponse and rethrow. Otherwise CountReply runs afterwards, probably to count a silent reply or the exception-code counters from what ended up in the reply buffer.

Other parts need changing too. The header needs the new event types, the counter struct, the listen-only flag and the declarations of HasHandler, ServesCommand and RunHandler. The handler file needs the seven new handlers, and a way to read a request bounded by its own length so a short frame fails cleanly. The data server needs properties for exception status, server ID, run indicator and file count, plus storage for the file registers. I still need to check that the server ID size limits agree between the data server and the handler file.

Tests should cover the following. A base server with no new events assigned still refuses each new code with an illegal-function exception. Once the events are assigned, each code is served, and the two holding-register codes need both events. Broadcasts never get an exception reply. In listen-only mode the server stays silent, even for unserved codes, until a restart request arrives. ServerMessages increases on every request, and ServerNoResponses increases when a handler raises. The data server serves all fifteen codes with no events assigned.